The runtime object test keeps its own hand-written list of entry points and data symbols. Lowering and the code generator have no single shared description of the runtime functions they call. So the test can drift from what the compiler actually emits. A runtime function the compiler calls could be left out of the list. A function the runtime defines could also go undescribed. In either case the mistake would only show up as a link failure in user programs. The test should instead check the built runtime object against the same entry description the compiler uses, in both directions.

Today the runtime object test reads the object's symbols through `read_symbols(ZIVA32_RUNTIME_OBJECT)`. `DefinesEveryEntryPoint` then checks each name in a local `k_entry_points` array, with one extra leading underscore added. That array mixes two kinds of names. Most are the `__ziva32_` functions generated code calls. The rest are `__divdi3`, `__udivdi3`, `__moddi3`, `__umoddi3`, `memcpy` and `memset`, which the runtime's own compiler needs for 64-bit division and block copies. A separate `k_data_symbols` array lists the error variables and the default vtable. `ExportsTheErrorVariablesAsData` checks that each of those is defined as 'B' or 'D'.

The problem is that this list is a copy. The compiler now gets a real entry table, `zrv_runtime_entries` in `ir/runtime_table.h`, which holds each entry's name, parameter words, result and convention. If the test keeps its own list, the two can disagree and nothing notices. So the test should take its names from the table. It should also check in both directions. Every table entry must be defined in the object, because otherwise every program calling it would hit an undefined symbol. And every `___ziva32_` symbol the object defines must have a table entry, so lowering can call it with a known parameter list.

For the reverse check I go through the defined set and skip anything not starting with `___ziva32_`. That prefix is the C `__ziva32_` plus the extra underscore. I also skip the data symbols, which now come from `zrv_runtime_data_symbols`, by comparing `symbol.substr(1)` against them. Everything else must give a non-null `zrv_runtime_entry_lookup(symbol.substr(1))`. Without the data exclusion, the error variables would falsely fail as missing entries.

The support symbols do not belong in the compiler's table, since generated code never calls them. They still have to be present, so they stay in a short local `k_support_symbols` array with its own test, `DefinesTheSymbolsItNeedsItself`. The new comment says why they are listed separately.

I am pulling the shared loop that builds the set of non-'U' symbols into a `defined_symbols()` helper, since three tests now use it. In the forward test I assert that `zrv_runtime_entry_count` is greater than zero. An empty table would otherwise pass the loop without checking anything. `ExportsTheErrorVariablesAsData` keeps its logic and just iterates over `zrv_runtime_data_symbols`. That array needs to be something a range-for and `std::begin`/`std::end` accept, which I should confirm in the header.

Elsewhere, the new header comes with a compile-time check in the runtime tests. It compares the runtime's C declarations against the table, so table and runtime cannot drift apart on signatures. A few files move from including `ir/ir_global.h` or `ir/ir_type.h` to `ir/ir.h`. The test executable must be able to include `ir/runtime_table.h`, so its include paths and link setup probably need a look. Together, the tests should pin down that the object and the table agree both ways on `__ziva32_` functions, that the support symbols exist, and that the data symbols are real data.